Since the template database can now be kept in the user's data folder when the program's own folder can't be written to, users have no way to tell where their templates and default address book are. The About window should show that folder, in text the user can select and copy, so they can find or back up those files.

Right now frmAbout takes only a parent and shows the name, the version and a purpose line, then an OK button. The services have moved from appPath to dataPath, which is either the program's folder or a per-user folder when the program's folder is read-only, so the location is no longer obvious. The menu handler in frmTemplate already holds m_services, so the natural place to get the path is there, passed in at construction. That means adding a dataFolder parameter ahead of the optional parent, and updating the header and its comment to match. I'd rather not have the dialog work the path out itself, because the services already hold the answer that was settled at startup.

The folder goes on a new label placed after the purpose text and before the buttons. It is run through QDir::toNativeSeparators so Windows users see backslashes, it word-wraps because paths get long, and it is selectable by mouse so it can be copied. Giving it an object name lets a test find it and check that it contains the native form of the path it was given. Any other callers of frmAbout still need a look, since the constructor signature changes.